When a ZIP package is rejected during import, the only feedback is a generic sentence. Checks such as name validation, case-folded duplicate detection and file-versus-folder clashes just answer yes or no. Nobody can tell which rule refused the package, which entry tripped it, or which earlier entry it collided with. Refusals should identify the failed check and the offending entry as it is stored in the archive. Where it applies, they should also give the measured size against the limit, or the other entry involved. This lets users fix their packages, and lets tests and fuzzing confirm that every failure names its cause.

Right now `Name` collapses every rule into a single bool. It rejects control bytes and DEL, empty names, names over 1024 bytes, a leading slash, any colon or backslash, and empty, ".", ".." or dot/space-trailing segments. `AdmitName` calls it, folds the name and inserts the key into a `std::set`, so it can say "duplicate" but not duplicate of what. `HasPathConflict` builds a set of folded file names and returns true as soon as any entry's ancestor matches one of them. The reason is lost at each step, and the caller can only attach a generic string.

I want one function that returns which name rule failed. I'll keep the order of the current checks so behaviour doesn't shift. Control bytes come first. Emptiness and length come next, which keeps `front()` from ever running on an empty string. Then the leading slash, then drive and backslash characters, then the segment rules. I'll split the combined conditions so each rule has its own category. Empty segment, dot segment and trailing dot/space are distinct causes and deserve distinct reports. The 1024 limit becomes a named constant so the refusal can quote it alongside the actual length. `Name` stays as a thin bool wrapper, since other callers probably still want the yes/no form. I'd rather not churn them.

For duplicates, a set can't tell me who got there first. I'll switch to a map from folded key to the stored name of the first entry and use `try_emplace`. On a collision, the existing value is exactly the earlier entry to report. `PathConflict` gets the same treatment: map folded file names to their real names and report the first matching ancestor's file. With `emplace`, the first occurrence wins if two files fold alike. That is fine, because the duplicate check already refuses that case. An empty fold result is really an encoding failure, not a name-shape failure, so it gets its own category instead of silently counting as "not admitted".

Names in reports should look the way they appear in the archive. Directory entries are held without their trailing slash, so I'll add a helper that puts the slash back for directories. I'll use it in every refusal, including the extraction steps that open, create or write files.

Callers have to change as well. `AdmitName` now takes the whole entry and a map, and returns a refusal value instead of a bool. `HasPathConflict` becomes `PathConflict` and returns a refusal that is empty on success. The extraction code stops filling a `std::string& Error` and instead fails through a verdict object that carries both the sentence and the structured refusal. For example, an expansion overrun reports the entry's declared uncompressed size. `Extract` gains an optional out-parameter for the refusal. The callers of the old names still need a look so they check the refusal rather than a bool.

Tests should pin each rule to its own category: a control byte, an empty name, an over-long name (with size and limit reported), a leading slash, a colon or backslash, an empty segment, "." or "..", and a trailing dot or space. A case-folded duplicate must report the earlier entry's name. A directory entry must be reported with its trailing slash. A file-versus-folder clash must name the blocking file. The fuzzer should require a non-empty sentence together with a non-None check on every failure, and no check on success.